When the RTI server at the configured address accepts a connection but never replies, because it is stopped or hung or the network drops its packets, connecting to it freezes the application. OpenRTI waits about 70 seconds before giving up. Leaving a federation on such a server blocks in the same way. The window should stay responsive in both cases. A connect to a silent server should fail within a short limit, with a message that names the server and says it does not answer. Closing the window during that wait should end it. Disconnecting from a silent server should return at once.

Today `initialize` creates the RTI ambassador and calls `connect` on it directly on the caller's thread. If the server took the TCP connection and then says nothing, OpenRTI sits in that call for about 70 s before it throws. The GUI is frozen for all of that time. `cleanup` has the same problem. When the federate is joined it resigns and disconnects synchronously, and against a silent server each of those calls waits just as long. The old periodic check is no help either. `checkServer` ran a second blocking `connect` on a `QTimer` in the main thread, so a silent server hung the window there too. That check is being moved to a worker-driven `ServerWatch` elsewhere, and this file has to follow it: `m_serverCheckTimer` becomes `m_serverWatch`, with `running()`, `start()` and `stop()`.

For connecting, the obvious alternative is to run the real `connect` on a worker and wait for it. But the ambassador is then tied to a thread that may stay stuck in OpenRTI for a minute, and everything after connect expects it on the main thread. I'd rather probe first. I hand `serverProbe()` to `waitForServerProbe` with `m_connectProbeLimit`, inside a local `QEventLoop` so the window keeps painting. Only if the probe is answered, or refused, do I go on to the real connect. A refusal is deliberately passed through. The real connect already produces the "no server" wording through `noServerText`, and I don't want two messages for the same thing. Only `NoAnswer` produces the new text. It names the designator, or localhost:14321 when it is empty, and the limit in seconds. It also hints that a second server at that address cannot start. On failure I reset `m_rtiAmbassador` so no half-made ambassador is left behind.

A nested event loop brings reentrancy. A second connect request can arrive while the loop spins, and it would replace the ambassador under the first. So I keep the loop pointer in `m_connectWait`, and `initialize` refuses with an error while it is set. The same pointer gives `cancelConnect`. When the window closes during the wait, it quits the loop, the probe reports `Cancelled`, and `initialize` returns false with only a debug message. When `rtiServerCanBeWatched()` is false or the limit is not positive, the probe is skipped entirely and behaviour stays as before.

For `cleanup`, I read the watch's state before stopping it. I treat the server as silent if the watch already says so, or if its current probe has gone unanswered for 1000 ms or more. A second is far beyond a round trip. If it is silent and we are joined, `abandonConnection` hands the ambassador to a worker that resigns, disconnects and destroys it. Then I mark live records removed, emit `connectionStatusChanged(false)` and return without the synchronous path. The existing retry branch, where resignation failed and pumping resumes, now restarts the watch instead of the timer.

Other parts have to match. The header declares `serverAnswersBeforeConnect`, `cancelConnect`, `abandonConnection` and the virtual `serverProbe`. The constructor sets up the watch, and the window's close handling should probably call `cancelConnect`. That call site still needs a look.

Tests should override `serverProbe` with a fake. One that never answers should make `initialize` return false within the limit and emit the no-answer text. One that refuses should fall through to the real connect. Calling `cancelConnect` during the wait should return false promptly. A second `initialize` during the wait should be rejected. `cleanup` with a silent watch while joined should return at once and report the connection down.